The contact sheet of the Data images draws every picture with texture row 0 at the bottom, and its title claims that is how the program shows them. That is only true for TGA, BMP and the building-wall JPEGs. The other JPEG pictures are mapped with t = 0 at the top, so the sheet shows them upside down. The sheet should show every image upright, the way the surfaces using it actually map it, and its title should stop making the blanket t = 0 claim.

Right now the sheet loop calls decodeForDisplay with just the path and kind, and the decoder always puts the first row it hands out at the bottom of the picture. The asset generator used to write every JPEG bottom row first. It now writes only w.jpg, wall1.jpg to wall11.jpg and sy_a1.jpg that way, with the others top first. This matches how the world uses them: walls and the airfield front map t = 0 at their bottom, and the other JPEG pictures map it at their top. decodeForDisplay is gaining a rowZeroAtBottom argument, so the sheet has to say, for each image, which way up it belongs.

I'll add a small helper, jpegRowZeroAtBottom, that tests the file name. It matches "w.jpg", anything starting with "wall", and "sy_a1.jpg". Every non-JPEG kind stays bottom-up. Grass and bigsky fall through to top-first, which is harmless because they tile in both directions. A name-based check is crude. The alternative is passing the order through the entry list, which would touch every entry for three special cases, so I'm not doing that. The "wall" prefix would also catch any future wall-named JPEG, which is probably what we want. The title changes to "upright as the program maps them". A test should confirm that a wall JPEG and a non-wall JPEG both come out with their top edge up, and that TGA and BMP are unchanged.